The settings and language end-to-end fixtures each carry their own copy of the helpers that find a skin control's box and the screen point of its centre. The copies have already drifted: only one handles a scrolled section. One shared, scroll-aware version in the common demo fixture is wanted.

The base DemoTest fixture already has ControlPoint and ClickControl, which find a control's screen point, but they report through a bool and an out-parameter. The settings fixture and the language fixture each define a protected Box and an At on top of e2e::ControlBox. The settings At takes a dy for a section scrolled into view. The language At takes no dy. I am moving both helpers into DemoTest with the dy defaulting to 0, so the language callers keep compiling unchanged. I am naming the box helper SkinBox rather than Box, because a member function called Box would hide the e2e::Box type inside the fixture scope. That means the callers in both fixtures have to be renamed.

SkinBox keeps the EXPECT_TRUE on ControlBox and streams the error text. A missing control still fails the test case, and the function returns a default box. At centres on the box, offsets it by the window origin and subtracts dy, exactly as before. The existing settings and language end-to-end cases are the check: they should behave exactly as they did.